At topic 7, when the hero walks up to the Elder, the forest ghosts notice him and chase him towards the Elder. A player who then clicks the Elder to talk can have the click taken by a ghost drawn in front of him. The hero shoots the ghost and the talk never starts. We need an end-to-end check, driven by replayed input, that pins down the intended behaviour. With the ghosts about him, the Elder's figure stays pickable as his own, and a click on it starts his talk without an arrow being loosed or any ghost losing hit points.

The end-to-end hunting tests already cover topic 7: the portal and the altar under their fades, and the story's end. Nothing there checks what a player actually does at the Elder once the ghost forest's zone has ghosts moving near him. Picking answers with the topmost mouse-hit entity. A ghost that strays in front of the Elder's picture can answer a click meant for him, and the click turns into a shot. The layout check in the other file guards the data side, so that no ghost zone plus its chase allowance stands in front of a person or story object. I want the same thing observed in a running game as well.

I'll add a new test in this file using the existing harness pieces: `StartGame`, `PlayingTopic(7)`, `tSteps`, `PointAbove`, `ClickLeft`, `FlyingArrow` and `Entity`. It also needs two small helpers in an anonymous namespace. `ForestGhosts` looks up the "ForestGhosts" animal zone and resolves each created entity ID through `gaEntityManager::GetHitableEntityByID`, keeping live `CAnimalEntity`s. `AnswersFor` walks from `gaHitManager::GetTopmostMouseHitAt` up through parents, so that a hit on a child part of the Elder still counts as the Elder. That means including `gaHitManager.h`.

The scenario has three steps. First, I place the hero 55 units below the Elder at the step's start and keep the energy at 100 so he survives. The step waits until there are exactly two live ghosts and at least one visible within 110 units of the Elder, and gives up after 1200 ticks. Second, once the view has had 60 ticks to follow and settle, every fifth tick I probe the Elder's screen column at lifts of 5, 25, 50, 80 and 105 above his origin for 600 more ticks. I record anything else that answers, together with its name, so a failure says what stole the point. The count of probes must exceed 500, which guards against the step quietly doing nothing. Third, I record the ghosts' hit points, point 40 above the Elder and click left. The press lands in the move's frame, as a real player's would. Then I watch for a flying arrow and for the talk, seen either as a live `CSAP_Dialog` or as the Elder's exclamation mark turning "Red". This step times out after 900 ticks.

Probing many points over time, rather than one click, matters because the ghosts roam. A single lucky click could pass while the Elder is still covered at other moments. Comparing hit points before and after catches a hit even if the arrow check misses a short-lived arrow. Reading both the dialog and the broker mark covers the talk starting before the dialog object appears.

There are edge cases. If the zone is missing, `ForestGhosts` returns empty, the first step never finds ghosts and times out, and `ghostsCame` fails with a clear message. The `run.Stuck()` output names the step that hung. Screenshots are taken at the ghosts' arrival and at the talk for visual review.

The header comment of the file gets a clause about the new scenario. I don't expect other code changes from this test itself. If it fails, the fix probably lies in the ghost zone layout or in how picking orders ghosts against the Elder, which the layout test addresses separately.